The dataset dialog has no way to look at the data its current settings would produce before accepting. Users want to browse the values as the dialog presently describes them, read-only with nothing written back, so they can check the configuration first.

The dialog can already build a scratch copy of the dataset from its current values. BuildCopy returns a TKVCustomDataSet, or null if the values don't form one, and the import paths rely on that copy. There is a browse window in editors/BrowseDataForm.h, but nothing in the dialog opens it, so the only way to see the data is to commit the settings to the real dataset first. I want a read-only preview instead, so I'll browse a throwaway copy rather than the edited dataset itself.

BrowseValues builds the copy with BuildCopy(false) and returns quietly if that yields nothing. It then calls PrepareRead on the copy and passes it to BrowseData with the dialog as parent. The copy is a unique_ptr and is released when the method returns, so nothing is written back. I need to check that BrowseData is modal; if it isn't, the dataset would be freed while still on screen. The header needs the declaration, and a button has to be wired to the method. A test should confirm that the original dataset is unchanged after browsing and that an invalid configuration opens no window.